The form's control constants for the third and fourth closures and for the weakest-side log error are named after their window captions ("wa", "wb", "mlogs"). The computation calls these quantities w(3), w(4) and mlgs, so the two vocabularies disagree and each use has to be translated by hand. I want the constants to carry the computation's names, with comments saying which caption each one sits under. The captions themselves, the labels users see and the underlying control names must stay exactly as they are.

Today the form namespace declares w1, w2, wa and wb over Text15 to Text18, and mb, reciprocalWeight, mlogs and relativeError over Text8 to Text11. The first two closures follow the indexed w(n) scheme, but the third and fourth switch to the caption letters, and the log error uses the caption spelling "mlogs" rather than mlgs. That mix is the whole problem: someone following the closure arithmetic sees w(3) and w(4), then has to remember that these land in wa and wb. Angles already follow the indexed style, with b(1)..b(8) behind angleCount.

I rename wa to w3, wb to w4 and mlogs to mlgs, keeping every control string ("Text17", "Text18", "Text10") untouched, so nothing bound by window name moves. I considered renaming the captions to match instead, but they are what users read. In the labelled-fields table the catalogued strings such as "wa 二对角闭合差" and "mlogs 最弱边对数中误差" therefore stay as they are; only the keys beside them change. To keep the caption link visible, the comments above the declarations now note that the window shows w(3) as "wa", w(4) as "wb" and mlgs as "mlogs".

Every reference has to follow: the textFields array, where the entry order and the count of 20 stay the same, and the labelled-fields list. Any other users of form::wa, form::wb or form::mlogs probably exist in the computation or output code and still need a search, since a missed one simply fails to compile. A test should check that textFields still lists the same control names in the same order, and that the labelled fields still pair Text17, Text18 and Text10 with their original captions.